The run's individual and family list pages are always written to the global application folder, and they are sorted by whatever the global application settings store holds. That means a run cannot point these pages at another folder, file layer or settings source, and tests cannot exercise them in isolation. The list writers should take their file access, application folder and sort settings from the run's own environment.

Today the two convenience overloads of WriteIndividualList and WriteFamilyList build a default LogPage, which probably resolves the application folder and file access through globals. They read the sort settings ("SortLogInd", "SortLogFam", support flag 2) via ReadLogSortSettings(platform::SettingsStore::Application()). Other parts of the run are already moving to a passed RunEnvironment: the generator, the GEDCOM reader, the gendex file and the privacy filter's support flags in WriteIndex. So these list pages are among the remaining places still reaching for process-wide state. I add a RunEnvironment& as the first parameter of both overloads. Each builds the LogPage from env.files() and env.app_folder() and reads sort settings from env.settings().

The core overloads that take a LogPage and ListLogInputs stay as they are, so the page logic does not change. Only the wiring does. I could instead pass the three pieces separately, but that repeats what the environment already bundles and would differ from the other converted call sites. The header needs the run_environment include and updated doc comments. SitePhases has to pass ctx.env. The run_log_entries include moves to its run/ location. A test should give a fake environment with its own folder and sort settings and check that both pages land there, sorted as those settings say.